Verifying a directory is slow when it holds many public key entries. Every entry is parsed with the full curve-point validation, even though the directory is already authenticated by its MAC and each key was validated when it was added. Directory verification should skip that repeated, costly check. Standalone public key blocks must still be fully validated.

Right now ParsePublicKeyBlock, once its earlier header checks pass, copies bytes 24 to 88 into a crypto::PublicKey and runs crypto::IsValidPublicKey on it, returning kBadKeyHeader if that fails. VerifyDirectory calls it for every entry, but only after the MAC has been compared and the kind and reserved bytes checked. The point check is the expensive part, and for entries covered by the MAC it only repeats work done when the key was added. I plan to give the parser a checkPoint flag that defaults to true, so every existing caller keeps the full check without any edits. VerifyDirectory alone passes false. I prefer this to a second, lighter parser because the two would drift apart on the magic, generation, kind and check-value rules.

The header comment also needs to say that the point check is conditional and explain why directory entries skip it. Tests should cover three things. A standalone block with a valid header but an off-curve point is still rejected by default. A MAC-valid directory is accepted without the point check. A corrupted entry in a directory still fails verification.